When a macro is replayed in a 3-D window, steps that copy points go wrong. These include transformations, projections, reflections by a plane and the attached copy. They can take a point already standing in the target instead of making a new one, so later steps of the macro name the wrong points. Replay should instead find the copy that each such step made or took for every point.

The macro replay maps the points a step made here onto the points it made in the target by a single running offset. That holds only while both windows make the same number of points. A 3-D step that copies points may reuse a point already standing at the image's place, so the target makes fewer points, and every later mapping drifts. The 3-D window already keeps, in modelTables.image_index, the copy of each point the last copying step made or took.

I mean to add PointCopies(kind) as an override in TGeomPWin. It returns that table only for the copying kinds: 390, 440, 441, 443–447, 452 and 455. For every other kind it returns an empty span, as the base TMacWin default does. The replay can then map each made point through its source's copy in the target rather than by offset. Kinds outside the list must still yield an empty span. A test should replay such a step where the target already has a point at the image's place, and check that the later steps name the right point.